When a game script hangs or loops without pumping messages, closing the window does nothing: the game just stays open and the close box looks dead. If a close request goes unanswered by the scripts returning, the user should be offered a way to end the game rather than be stuck with it.

Today HostBase::Take collects input and turns a pending close request into a Close message. After that nothing checks whether the scripts actually return. A script that stops calling GetMessage or PeekMessage never sees the close at all. So I want a process-wide stop watchdog, started in RunGame before the host exists. It is told when a stop has been requested and whether the scripts are still pumping. If they are not, it can ask through the unresponsive prompt whether to end the game. In headless mode there is no confirm callback, which probably means an unanswered close just ends the run.

In Take I call NotePump() on every call, so the watchdog can see the scripts are alive. When a Close message is removed from the queue, I call NoteStopRequested(). I do this there, not only in the SDL translation, because a close can also come from TakeCloseRequest (signals). Either way, once a script has consumed a Close it owes us a return. SdlHost also notes the stop when it sees SDL_QUIT through the busy poll, for scripts that never pump. ExitInstance and RunGame stop the watchdog so that teardown is not mistaken for being ignored. Tests should check three things. A close taken by a pumping script and followed by a return never prompts. A close nobody consumes while no pump happens does trigger the watchdog. Stopping the watchdog before teardown suppresses it.